The test command handler that stands in for the server cannot answer the cursor reads in which a client names a version of a record it already holds in its local cache. So the remote cursor's record cache cannot be tested end to end over loopback. The handler should answer these reads the way a server would: a short "unchanged" reply when the cached version is still current, the full record otherwise, and an error reply when the named record no longer exists.

Today `CursorAnswer` handles the plain reads 0x321–0x323 by passing the message offset as the read mode to `Read`. It has nothing for 0x821–0x823, the variants that carry a named identity at request bytes 14 to 30: eight bytes of RefNr, then eight bytes of ModifyLSN. The delete-side handler is getting 0x834 with the same identity idea, so I am adding the read side here. First I refuse requests shorter than 30 bytes, or rows without a `refNrOffset`, with `nxeInvalidParameter`. If no held record has the named RefNr, I reply 0x22F5 with the named identity and leave the cursor where it is. Otherwise I run the ordinary `Read` with mode `aMsgID - 0x821` and pass any failure straight through. Then I build the new current record's RefNr+LSN and compare it with the named one.

There are three outcomes. If the identity matches exactly, I return code 2 with just the identity, because the client already has those bytes. If the RefNr matches but the LSN differs, I return code 3 with the record followed by the named identity, the same layout 0x834 uses. If it is a different record, I return code 0 with the plain read. I compare whole identities instead of LSNs alone, so a different record is never taken for the cached one. I index with `rows.records.at(cursor.pos)`, which depends on `Read` having placed the cursor on success. The new cache test should pin down all three reply codes, the missing-record error, and the cursor position after each.